The saved-scan fuzzer only checks that a scan it reads, written again and read back, keeps the same node count, folder, time and method. It says nothing about per-node last-write times. Those are part of the saved scan now, so a writer or reader that loses or mangles them would pass unnoticed. The fuzzer should also require every node's own and folder-aggregate last-write times to survive the round trip.

Right now the harness parses the fuzzed bytes into a model, writes that model out, reads it back into a copy, and requires only four things to match: the Count, and the folder, time and method of the info. Last-write times now come from the scanners, and the disk tests check them against stat and FindFirstFile. If the file format drops or truncates them, the harness would never notice, even though its header comment promises the written form reads back "the same". So I'll extend the round-trip check to cover these times.

The check is simple because both models number their nodes in the file's order, so I can compare node by node with the same index. For each n below model.Count(), OwnLastWrite and LastWrite must be equal in copy and model, under one failure message. I check both values. The aggregate could be recomputed from the own times rather than read from the file, and if it is, comparing it catches a writer that disagrees with the reader on how that happens. Unknown times must also round-trip as unknown, and plain equality already covers that. The loop sits after the count check, so indexing the copy is in bounds. I'll update the header comment to name last-write times too.